On Windows, `mktemp` accepts a prefix that contains a backslash. The system treats that backslash as a path separator, so the temp name can end up in another directory. The prefix check should reject every separator the host system uses: "/" everywhere, and "\" as well on Windows.

Today the mktemp handler rejects a prefix only when `prefix.find('/')` finds something, or when the prefix is "." or "..". On POSIX that is enough. On Windows a backslash also splits a path, so a prefix like "a\b" passes the check and escapes the intended directory. The project already has `is_path_separator`, which treats both slashes as separators everywhere. I don't want that one here, because on Linux a backslash is an ordinary filename character and should stay allowed. So I'll add `is_system_separator` next to it in the path helpers. On Windows it matches both characters; elsewhere it matches only '/'. Then I'll test the prefix with `std::any_of`, which needs `<algorithm>`.

The same question of what counts as "ends with a separator" comes up in `ls`, the glob prefix helper, and `copyfile`. Those should use the same helper, or Windows paths ending in "\" get a "/" appended after the "\". Tests should show that mktemp rejects "a\b" under Windows but accepts it on Linux, and that "." and ".." are still refused.